The virtual serial port decides who is using it by counting handles to the line, prompted by file-open notifications. A scanner or second program that briefly opens and closes the port while another program holds it can then look like the holder going away: the station hears of a power off, and answers can reach a program that never asked for them. The port should tell sessions apart from the line itself. A session's close should arrive in order with its bytes, and an answer should reach only the session whose bytes it answers. The backend tests need to pin this down.

Today the backend's read returns bytes and fills an `openings` count, which the tests throw away. Its write takes only the data and length, so an answer goes to whoever holds the line when it is written. The line event that `nextTransition` reads is four bytes: a mask, 0x4 on first open and 0x8 on last close. Nothing ties that close to the bytes around it, so a reader cannot tell whether the closing program's last command came before or after the event. Nothing ties an answer to the program that asked for it either.

I am moving the backend to sessions that are read from the line: a session starts when the master's hang-up clears and ends when a master read fails after the closing program's last byte. Read now reports the session of the bytes it returned, and write takes the session it answers. If that session has already ended, the answer is dropped. The tests have to follow that interface. I am replacing the throwaway `openings` local in `readBackend` with a fixture member, `session`, starting at 0, which every read overwrites. A small `answer` helper writes back under that session. This mirrors how the service passes an `answering` value to the backend's write. I prefer this to making each test thread a session number by hand. That would clutter the tests and could hide the case that matters: an answer is always "to the bytes read last".

That changes what several tests must do first. An answer now needs a session, so tests that used to write into the line unprompted (NextProgramFindsNoStaleAnswerAndRaw38400, AnswerAfterTheProgramHasGoneReachesNoOne, AnswerToAProgramThatNeverReads...) first have the program write "?" and read it back. Only then do they call `answer`. In the test where the program has gone, the 64 KiB late answer carries the old session and must go nowhere without throwing. The next program must find nothing waiting. After its own "?", it must receive exactly "Ok.\r". Renaming the locals called `answer` to `reply` avoids clashing with the new helper.

The closing event must also say where it fell in the stream. In FirstOpenAndLastCloseAreTheOnlyTransitions, the first program writes "ab" and closes. I ask the line event for 12 bytes and expect the 0x8 mask followed by a little-endian 64-bit value of 2. That is probably the count of session bytes before the close, matching the "after the program's last byte" comment I am adding. Only after the event do I read "ab", which shows the event does not have to wait for the bytes to be taken. The second program opening and closing while the first holds the port must still produce no transition of its own. The existing check that follows already covers that.

Edge cases to keep in mind: `readBackend` loops until it has the requested length, so `session` ends up as the session of the last chunk. In these tests all the bytes come from one program. The program that never reads must still see writes back up until the backend gives up, now through `answer`, which uses the session from its "?". The comment on NextProgramIsNeitherLockedOutNorSilenced no longer mentions a slave descriptor held by this side. Exclusive use and suspended output outlive the program on a pseudo-terminal as such.

Elsewhere, the service has to follow the same contract. The service side needs its data reader to report when it ends. Its little-endian decoding has to read the 64-bit value at an offset, and it has to track events and bytes delivered rather than openings, which still needs a careful look. An end-to-end test should show that programs opening beside a holder leave its power on.